In big crossfades, around 3000 layers, too many layers lose their place when paths are uncrossed. Pairs of new sites that overtake one another by a little more than a hair get swapped, so a layer takes its neighbour's spot instead of keeping its own. Some frames also end with crossed paths. More layers should keep their neighbours and frames should come out fully uncrossed, while the size change stays in bounds.

Right now, in the first kPastPasses passes (2), uncrossPaths moves two crossing new sites past each other only when they are within kPastWithin (0.1 spacings) of each other across the pair's common direction. Every other crossing pair swaps its sites and offsets. A tenth is narrow. Many pairs that are really a file of layers overtaking one another fall outside it and get swapped, and that hands each layer its neighbour's place. Two passes is also too few, because a move past can create a crossing that only the next pass finds, and by then the code has switched to swapping. I plan to widen the threshold to a quarter of a spacing and allow moves past for 8 passes. I am not going all the way to 0.35, because there the sites crowd and the p95 size change goes over 15 %. The balance I am after keeps about a point more of the neighbours at 3000 layers.

More move-past passes mean more passes overall before the pairs settle. Frames that needed about 30 passes now need up to about 70, and the old cap of 64 left some crossed, so I am raising kPasses to 128. The cap only bounds the time, because the swap phase ends on its own. The header comment that says "a tenth" has to change to "a quarter". A test should check that a 3000-layer crossfade frame ends with no crossing pairs, that the share of kept neighbours improves, and that the p95 size change stays under 15 %.